The table test for rounding to standard values does not yet cover two edge cases. One is a very small value at the limit where a decade can still be formed exactly. The other is a value that sits exactly halfway between two standard values on a log scale. Both should be pinned down so that later changes cannot silently alter the results.

The test RoundUpOrToTheNearestOnALogScaleWithExactDecades lists cases of a value, a series, the expected round-up result and the expected nearest result. Today it covers ordinary decades such as 1e-7 and 2.2e6, values already on the series, values just above a standard value, and nearest choices that are clear-cut, like 3.5 and 3.4 in E24. None of these reaches the point where exact decades might run out. Powers of ten are exact in double only up to 10^22, so a decade of 1e-21, reached as 10 / 10^22, is the last one that can be formed exactly. I am adding 1e-21 in E6 and expect it to come back unchanged both ways, which shows the exact-decade handling still holds there.

The nearest rule also has no case for a tie. 10.954451150103322 lies between 10 and 12 in E12, and value / 10 equals 12 / value. I expect the tie to go up, so both columns give 12. This pins the direction of the tie-break, which a change from >= to > in the comparison would quietly flip. Both additions are test data only, and I expect the current code to pass them.